This conversion-test file has grown repetitive. NegativeSizesAndNullArguments still hand-checks negative sizes and rooms that the reference comparison (ReferenceCodePageTest) already covers. MappingLines keeps its refused lines in a separate loop beside the case table. The dump test carries a record that adds nothing. The lead-byte test's comment sits above the wrong test. I want the file trimmed to what only it pins down, with every comment describing the test directly below it. Coverage of the cut lead byte, null handles, the dump format and parser refusals must stay.

NegativeSizesAndNullArguments runs a six-row table through toUChars and fromUChars at every level. The rows cover a negative size running up to the 0 in both directions, a negative room asking for the size alone, a lead byte that a 0 cuts, and a null handle in both directions. Half of these are what the reference comparison already exercises. Random sizes, including negative ones, are counted against the reference in ReferenceCodePageTest. Repeating them here means two places to update whenever behaviour is clarified.

Two things are not covered that way, so they stay. One is the kLead handle fed "\x81\0" with size -5 and room 2, which must find the one-byte record 0xC1 and then the 0, giving result 1 and NCNV_OK. The other is the null handle, refused with NCNV_ILLEGAL_ARGUMENT and result 0. The to-Unicode output must stay 0xEEEE, 0xEEEE and the from-Unicode output 0xEE, 0xEE, untouched. I write these as three direct expectations inside forEachLevel and drop the table struct. The direct ncnv_toUChars calls with a null error pointer after the loop stay as they are. The comment changes to say the cut lead byte is checked here and negative sizes are counted against the reference elsewhere.

In DumpTest the <U20AC> \x80 record only adds one more three-byte UTF-8 line. <UFFFF> already gives a three-byte line, and <UD800> checks a surrogate written as bytes. I drop it from the UCM text and from the expected output. The expected output still shows the sorting by value, the duplicate <U00E9> from the |0 and |1 records, and the lone low surrogate <UDC00> being refused. The refusal prints "utf_ConvertUTF16toUTF8 failed NoxUCharConverter:660", and that message stays the same. The comment now notes that this is a whole page, as noxconv's --dump writes it.

MappingLines has a case table of line, value, bytes and type. A second loop beside it checks that the refused lines give result 0 and a cleared record. The struct's members already default to 0, so a refused line is just a one-field entry. I move the refused lines into the table under their existing comment, with clang-format off so they pack several to a row. The remaining loop must treat value 0 as refused, expecting result 0 and the record cleared to 0, 0, 0. It must keep expecting 0x7777 untouched for the comment line and the null line. I still need to confirm the loop body derives the expected result that way for every entry. The "<U0004>" entry with value 4 must still read as accepted, and the LB " 00:1\n" lead-byte line must still count as refused. The comment gains "(value 0)" and "(0x7777)" so the two kinds of refusal are explicit.

The comment that opens "The lead-byte line: the bytes it gives a length…" currently sits above UsualLinesReadAsTheGeneralScanReadsThem, stacked on that test's own comment. I move it down to LeadByteLines, where it belongs.

The same tidying runs through the sibling test files, with shorter headers, packed tables under clang-format off, and Utf::Routine called directly. This file follows the same style. After the change the suite should still pin down the cut lead byte at size -5, the untouched buffers for null handles, the dump's order and duplicates, and every refused mapping line. The reference test carries the negative-size counting.